Checking a download's body against the vendor's signed hash currently means hashing every piece on the download's own thread, between reads, which slows large downloads. The hashing should run alongside the reads while giving the same pass or fail for every body.

Today TBodyCheck holds an optional TSha256 and feeds it synchronously in Update. It wraps each Update and the Final call in try/catch on Exception, so a hash failure turns into a failed match. I want the work moved to a worker thread behind a TBackgroundSha256 that takes pieces through Update and returns an optional digest from Final. An empty optional stands for a failure, so TBodyCheck no longer needs its try/catch blocks. Matches then requires the digest to be present and to equal the expected one. Constructing the hasher can now fail for thread reasons too, so the constructor should catch std::exception rather than only Exception. A check that cannot hash still passes no signed body.

A hasher that owns a thread is probably not movable. I plan to hold it through a unique_ptr and declare the destructor and a noexcept move constructor, both defaulted out of line, so TBodyCheck stays movable. The awkward case is a download that fails part way: Final is never called, and destruction must still end the worker cleanly. Tests should feed the FIPS vectors in pieces of varying size to both hashers and compare the results, cover an empty input, and cover a hasher that is destroyed unfinished.